planimar-solve has no way to report its own version. Scripts and users who want to know which build they are running, or who need to attach that to a bug report, have only --help to go on, and the help text carries no version. A `planimar-solve --version` option is wanted. It should print the program name and version and exit successfully.

Today the Invocation mode enum has only Help, Solve and Csv. ParseCommandLine checks first whether --help appears anywhere and, if so, returns a Help invocation with nothing else parsed. Otherwise it hands off to the CSV or solve parser. Any other option that starts with -- falls through to one of those parsers, where an unknown option raises UsageError. I'll add a Version mode and give --version the same short-circuit as --help, so it wins over stray fields or --csv, which would otherwise be usage errors. When both flags appear, --help should win. The header comment has to state that order and list --version as a fourth form.

The version string should come from the build rather than being written into the source. That means a VersionText function built on the PLANIMAR_VERSION macro. main needs a case for the new mode that writes the text to stdout and returns NoMessage. UsageText gains the usage line and the option description. Parser tests should pin "version wins over the rest" and "help wins over version". An end-to-end test should check exit status 0, the exact output line, and empty stderr.